The rawtoqv entry unit tests have grown long and repetitive. The password, flags, owner/title/node-name and charset tables spread each case over four or five lines, which makes them hard to scan. Some behaviour is tested both here and in the binary-level tests, including the page-size refusals and the EUC-JP title handling. I want these tests shorter and easier to read, with each behaviour pinned in one sensible place. The cases that only a unit test can reach, such as overflow-free page-size arithmetic and the PJL text cut at CR, LF or ESC, must stay covered.

The owner/title/node-name test builds its long cases from a 300-character `longText` and its `substr` pieces. Each case spells out `&PrintSettings::owner` and the other members in full, and clang-format then breaks it across at least five lines. The password and flags tables each have one case whose long description pushes it onto several lines. The Charset test checks three things: the default `utf-8`, a `euc-jp` value passed through, and a 100-character value cut to 63. `ScalePageSize` runs seven refusal cases and checks that width and height stay at 7 and 8 each time. It then checks one accepted size.

For the owner test, I'll add a small lambda, `o(n)`, that makes n letters 'o', and three local `Field` constants for owner, title and node. With those, every case fits on one line. The expected lengths stay the same: 63 for the owner, 78 for the node name, the long variable and the ASCII title. The precedence cases keep their meaning, though some sample values get shorter. The injection cases need care. Each must still contain its CR, LF or ESC, and the expected result must still stop right before it. "R\x1b%-12345X" should give "R", and "a\n@PJL" should give "a". For the node name that starts with ESC, the old code split "\x1b" and "E" into two literals because E is a hex digit and would extend the escape. Using "\x1b*" avoids that, since '*' is not a hex digit, and the result is still empty. I'll also mark the comment above these cases as describing mended behaviour. The password and flags changes only shorten the descriptions. Their inputs and expected values stay the same.

For the page-size refusals, the comment I'm adding records that they are checked on the binary in mono_entry_test.cc. That still needs a look to confirm each refused shape really is covered there before I drop the table. What only a unit test can show is that doubling INT_MAX at resolution 4 is refused without overflowing and leaves the outputs alone. I keep that case and check that width stays 7. After it, the accepted case (5, 65534 at resolution 1, rows halved to 32767) runs on the same variables and overwrites them. The test name should say both things.

I'm dropping the EUC-JP cases: the `euc-jp` pass-through in the charset test and the two `ConvertTitle` rows for enabled and disabled conversion. The mono job test loses its EUC-JP title case as well. So I need to check that conversion is still pinned somewhere, probably in a dedicated conversion test. Then I'll rename the charset test to what it still checks: the default is utf-8 and a long value keeps 63 characters. The case-sensitivity and unknown-charset rows in `ConvertTitle` stay.

The companion test files are changing in the same spirit. They move PCL strings behind a shared escape helper and tray-1 settings behind a common builder, and they fold the sorted-copies /tmp check into the compressor's copy-file test. My edits here don't depend on those helpers, but `kEucJp` and `kUtf8` may become unused once their rows go. I'll check whether anything else still uses them, or the build may warn.

The test to run afterwards is this whole suite, unchanged in outcome. Every surviving case should pass with the same expected values, and the trace names should still tell failing rows apart.